On the analog module, a channel search started while an earlier tune's thread is still stuck in the decoder gets run alongside that thread. Both then program the same tuner chips together. Instead, the search should be refused with an error and leave the chips untouched, so the two never drive the hardware together.

The new test has the tuning thread start on Tune and hit "Video.Blank" in the decoder, where it is held for 6 s. SearchAnalog, asked right away, apparently just starts driving the tuner even though that thread has not finished. Its register writes then land between the thread's own. A neighbouring change makes SetPowerState wait for the tuning thread and return 37 without touching the tuner or demodulator when the thread will not stop in time. Search should follow that same rule: wait for the thread within the usual bound, and if it still runs, return 37 and write nothing. I prefer this to killing the thread or searching anyway, because both of those leave the chips to two owners.

The test should pin down the 37 return and an empty tuner log after ClearLog. It then runs a further 4 s so the stalled thread can end before teardown. Other entry points that program the chips probably need the same guard, which still needs a look.